Decoding a long recording spends too much time in the per-bit and per-frame work, and the cost adds up over millions of bits. The decoder should run faster while producing exactly the same bits, frames and soft values as it does now, so existing outputs and tests still match. The check for whether the block is in a long gap should also be usable outside the framing code, since the bit clock's loop needs it.

Right now the gap test, InGap (pendingCount above kShortGap), sits in this file, and so does the constant with its comment about noise after the data's end looking like its return. The bit clock is being changed to decode bits in a loop (DataSteps) and probably needs this test inline in that loop, without a call into another translation unit. I move both into recover/stages.h, next to Bit and StartFraming. The comment moves with them, and the meaning stays the same: more than kShortGap pending frames counts as a gap.

FrameAt calls std::lround eight times per frame to turn each soft bit into an int8_t. That library call is not free, and I want it inlined. RoundHalfAway truncates toward zero with a cast, takes the remainder (x minus the whole part, which is exact for small x), and adds or subtracts one when the remainder is at least one half in size. That matches lround's halves-away-from-zero rule, so 2.5 goes to 3 and -2.5 to -3. Its input is kSoftScale times a value clamped to [-1, 1], so it stays well inside int range. A NaN soft value was never defined behaviour with lround either, so I leave that case as it is. A test should pin down exact halves, both signs, and values just below a half. It should also compare whole-file soft outputs against the current decoder to show they are unchanged bit for bit.